The driver locates data/, results/ and R/ by textually rewriting the working directory from the first place a name appears. Any path containing the word inside another name breaks this. Examples are /data/u/p/executables/bin, bigdata/, results_archive/ and executables_v2/, and the driver then lands in the wrong place. The project root should be found from whole directory names: it is the parent of the nearest directory named exactly "executables". Runs from such paths should then read and write the right directories.

Today rewrite_path does path.find(from) and replaces everything from that offset with `to`. change_directory chdirs to the result. Because find is plain substring search returning the first hit, /data/p/data with ("data","results") becomes /results. Partial matches inside longer names like executables_old also count. The second hop from data to results therefore depends on where the word "data" first appears, not on the project. The underlying mistake is treating the path as text rather than as components, and chaining relative rewrites off whatever directory we happen to be in. I don't want to patch find into a boundary-aware search. Instead I will compute the layout once: find the root from the working directory, then derive data, results and R as absolute siblings. That also lets callers write to root/results without a chdir, so save_text can take a directory.

The scan runs from the end of the string component by component. I skip runs of slashes so "//" and a trailing "/" yield no empty components. The first component I reach that equals "executables" exactly is the nearest one, so /a/executables/b/executables/bin roots at /a/executables/b. I trim trailing slashes from the root but keep a lone "/", so /executables gives /data. Doubled slashes inside the prefix stay as they are. If no component matches, the result is nullopt. change_directory goes away, and its callers probably need updating to use the layout and report the missing case. Tests should pin the look-alike names, stray slashes, root-level executables, nearest-wins, and the no-match cases like my-executables.